On the desktop host, resizing the window only turns the device: a wide window becomes landscape and a tall one portrait. The interface is not laid out at the window's actual size. What is wanted is for the screen to take the window's size in points at scale 1, with no status bar. A window wider than tall should be landscape, and any window smaller than the tablet's screen should get the phone's idiom. The window should never shrink below the phone's screen. Without this, a desktop window can't show the interface at the size the user chose.

The current GTK window host test resizes the window to 480×320 and 320×480. It only checks that `deviceOrientation()` becomes `LandscapeRight` and then `Portrait`. It says nothing about the screen's bounds, its scale, the status bar or the idiom. I'm changing the host so the window's size drives all of those, and the test has to pin each one down.

A device turn alone doesn't move the interface. `statusBarOrientation()` only follows when the screen shown allows the turn. So the test installs a root view controller whose `shouldAutorotate` returns true, and clears it again before the termination part. I check `statusBarOrientation()` rather than the device orientation, since that is what a user actually sees.

The new expectations start before any resize. `statusBarFrame()` should be zero and `applicationFrame()` should equal the screen's bounds. At 1400×900 the window is landscape and the screen reports 900×1400, its upright size, which matches how the application test expects bounds after a turn. `host->fit().fit()` should be 1, because points are pixels. The idiom should be Tablet: the short side of 900 is at least 768 and the long side of 1400 is at least 1024. At 700×1000 the window is portrait, the bounds are 700×1000, and the idiom is Phone because 700 is under the tablet's short side. At 480×320 the window is landscape again. A request for 300×200 must be held at the phone's minimum. The minimum hints follow the way the window stands, 480 by 320 when wide, so the bounds stay 320×480. Nothing there signals when the window is done resizing, so I pump for a fixed 0.3 seconds instead of waiting on a condition.

Elsewhere, the host needs geometry hints that switch when the window flips between wide and tall, plus idiom selection from the window size. It also needs a retry of `attemptRotationToDeviceOrientation()` when nothing is animating, because a screen that refused a turn may since have gone. The application needs `setHasStatusBar`, `setInterfaceSize` and a resize notification. The fixture probably needs a `resize` helper that pumps until the new size has landed; I still need to check whether one already exists.